When installing a downloaded package fails, because the installer exits with an error, the target folder is not writable, or registration fails, the per-game install folder the launcher created for it stays behind empty under the user's install location. A failed install should leave no such trace. A folder the user already had before the install, empty or not, must stay untouched.

Today install_downloaded_package joins the target with args.game_id to get install_folder. It then runs validate_writable_directory and install_application_task, and on any error it returns local_failure directly. Nothing is undone, so a folder that the validation or the installer brought into being stays after a failure. The fix is to check, before anything touches it, whether install_folder already exists. I take "made here" to mean entry_status fails with no_such_file_or_directory, and any other error counts as not made here. Both failure returns then go through one small lambda that removes the folder only if we made it.

I use a plain empty-folder removal instead of a recursive delete. Anything that lands in the folder meanwhile, including leftovers from the installer, must not vanish with it. If removal fails, the install error stays what it was and the removal error is ignored. The test should cover three cases with an installer exiting with code 2: no folder before, where it is gone afterward; the user's empty folder, which stays; and the user's folder holding notes.txt, which stays with its content intact. In all three the error text must be unchanged and the target itself must survive.